Several source and test files have lines that run past the project's line-length limit or are wrapped differently from what the formatter produces. The code should match the formatter's output so formatting checks and reviews stay clean, with no change in behaviour.

This is a formatting cleanup. Most of the offending spots are long calls: `_wopen`, `GetProcAddress`, `CreateFileW`, `CreateWindowExW`, the ternaries that choose between the wide and narrow JPEG and PNG writers, a `WriteTemporary` signature, and a table of test cases. For all of these I just let the formatter re-wrap them. The one place I edit by hand is the save lambda in `ALargeQuantizedPngHoldsNoMemoryAfterwards`. There, `png_w_(...)` sits inside `ASSERT_EQ` on one line that is too long. Left to the formatter, the call and its expected value would be split awkwardly across the macro's arguments.

Instead, I store the result in a local `const int32_t saved` and assert `saved` against 1, still streaming `GetLastError()`. The call happens before the assertion in both forms, so the reported error code still comes from the save. `ASSERT_EQ` inside a void lambda behaves as it did before. Nothing functional changes, so the existing tests should pass unchanged, and a formatter check should report no remaining differences.